The FTB maintenance interview screens keep repeating the same housekeeping. They each work out which spouse or dependant comes next in the maintenance questions. They each put the current person's name and the has/was or have/were wording into screen text. They each read and write a worksheet's list field, sort list text without regard to case, ask before clearing answers that are no longer needed, and check a date grid for a departure with no return. We want these behaviours shared in the claim-data layer, so the screens agree with each other and the rules can be tested in one place.

Today the claim-data header holds the people on the claim: spouse worksheets of kind 19 and dependant worksheets of kind 22, the lists built from them, FirstIncompletePerson, and the navigation-state fields such as CurrentSpouse. Each screen that moves between people or rewrites its wording has to build that logic again around these pieces. The next-person rule needs care. When a dependant still lacks answers, that dependant becomes current and the screen goes to 52. Otherwise the next listed dependant after the current one becomes current, also on 52. When nobody is left, the screen goes to 58. For spouses, NextMaintenanceSpouse sets field 1282 to "0" and returns 48 when nobody needs answers or no payers are listed. Otherwise it makes the first spouse without answers current, with -1 standing for the claimant, and returns 44.

I will declare these as free functions in the dulo::ftb namespace and implement them in the claim-data source. That keeps the screen headers thin. The header only needs forward declarations of TTextLbl and TDateTable, plus QList for the list of fields that ConfirmDeleteFields takes.

For worksheet grids, GetWorksheetGrid forwards to GetWorksheetListRows. SetWorksheetGrid looks for the record with the matching worksheet and field. It writes only when that record is a list cell whose contents differ, and only then sets DataChanged, so an unchanged save does not mark the claim dirty. A negative index or a worksheet with no such list is left alone. SortListText uses a stable sort on upper-case text, so texts that differ only in case keep their order.

The text fillers differ on purpose. The dependant and spouse versions replace only the first "DName" or "SName" with the name. The spouse version also turns every "HaveHas" and "WasWere" into "has" and "was". The claimant version turns every "SName", "HaveHas" and "WasWere" into "You", "have" and "were". ConfirmDeleteFields puts the name in place of "XXX" in any case, makes No the default answer, and returns true when no field held data.

Tests should pin down:
- both next-person paths, including the "no payers" branch;
- first-only versus every-occurrence replacement;
- that the sort keeps equal texts in order;
- that an unchanged grid save leaves DataChanged alone;
- GridHasOpenPeriod: a row with its first column filled and its second empty counts as open.